The game window shows only a flat dark floor colour every frame. Nothing of the game is visible: no board, no bombs, no flames, no ants and no head-up line. The frame should show all of these. A head-up bar runs along the top, the board sits below it, and bombs, flames and ants are layered over the board, each with its animation frame. The head-up line shows the current mode and players. Drawing must stay cheap enough for a software renderer, and it must not fail when a sprite is missing or a value is out of range.

Right now `render()` does nothing but set the colour 32,20,14, clear and present. The header only has placeholder comments for the tile sheets, the bomb and flame frames, the ant frames and their animation state, and the head-up text, so what is left is declaring those and the drawing itself. I want the layers in a fixed order: background, the head-up bar of 32 pixels, board, bombs, flames, ants, then the head-up line on top. I'm putting all of that in `drawScene()` and leaving `render()` to call it and present. That way a test can draw a frame and read the pixels back before they are presented.

The board is the expensive part. The comment I'm writing counts 660 tiles, and pushing each of them through a software renderer every frame costs far more than a single texture copy. Yet the board changes only when a cell changes, such as a brick burning or a power-up being taken. So I keep the board in a target texture, along with a grid of the cell codes it currently shows. Each frame I compare the map against that grid and redraw only the cells that differ, or every cell when the layer isn't valid yet. I clear those cells to the background colour and then fill the non-wall, non-brick cells with the floor colour. After that I draw wall, brick and the two power-ups kind by kind, using `mTile[code]`, since the sheet's tiles 1 to 4 follow the cell codes. Cells don't overlap, so batching by kind gives the same pixels while keeping the renderer on one texture at a time. If the texture can't be created or set as the target, I mark the layer invalid and draw every cell straight to the screen with the bar offset. The layer is copied with blending off so its background pixels overwrite what is under them.

Bombs and flames each need a fallback. If the bomb animation frame index is out of range, or that frame's tile is missing, I use `mTile[5]`. Flames use 15 frames over the burn time. The frame index clamps the age to 0 through `Map::kBurnMs` before multiplying, so a huge age can't overflow, and it caps the result at the last frame. A flame cell outside the board gets age 0 rather than an out-of-range read of the age table. I group flames by frame so textures switch at most 15 times; a missing frame falls back to `mTile[6]`.

For ants, I skip any slot that is inactive, dead or has a non-finite position, because `lround` on NaN or infinity is meaningless. While an action is playing the row is the action row, 3; otherwise it is the stored animation row. I check the row and frame against `kAntRows` and `kAntColumns` before indexing. Only rows 2 and up, the sideways ones, are mirrored when the ant faces left. The ant is drawn at its rounded pixel position, shifted down by the bar height. Every tile draw goes through a null check, so a missing sprite leaves a gap instead of crashing.

The head-up line is built by `composeHudLine` from the network mode, the players and the reconnect state, and it is drawn only if the text object exists. Updating it every frame means rendering text every frame, so the font loading probably also needs attention. `freeAssets()` still needs a look to make sure it destroys the board texture and clears its pointer, and a renderer reset should probably mark the layer invalid.

Tests should read the drawn scene back from a real window. They should check the bar colour, the floor, wall and brick pixels at their cells, and that a brick that burns between two frames is redrawn in the kept layer. They should check that a bomb, a flame and an ant appear at their cell, that a mirrored sideways ant is flipped, and that dead or non-finite ants are not drawn. `explosionFrameIndex` needs tests at 0, at the end of the burn, for negative ages and at `INT_MAX`.